The voting-run tests have grown one case per test. Three separate tests check whether a run goes ahead given the data size, weights and minimum coverage. They repeat the same setup and differ only in their inputs. The file also keeps its own copy of a point-mapping helper that the shared voting test scenes already provide. The capture-range-zero check is a test of its own, though it is really about duplicate results. I want these cases gathered so each behaviour is stated once and is easy to extend, with no loss of what is checked.

Today the feasibility rule is spread over three tests. TooFewDataPointsForTheCoverageReturnAtOnceAndKeepTheTime runs an unweighted ten-point tool with 4 and then 5 data points. WeightedFeasibilityCountsTheLargestWeightsTheDataCouldMatch trains five points with weights {5, 5, 1, 1, 1} at a minimum coverage of 0.9, then tries 2, 3 and six data points. EmptyDataGiveNoResultsWithTheTimeSet runs empty data at coverage 0. Every one builds an earlier result set with resultsOfAnEarlierRun, records its time, runs, and then checks two things: whether the results are empty, and whether the time moved. It is one rule with six inputs, so I want a single table-driven test with a comment stating the rule.

Each case needs the weights (empty meaning all ten unweighted points of kTen), the minimum coverage, the data, and the expected best coverage. I'll encode the expected outcome in that coverage: -1 means the run does not go ahead, so the results are empty and the time equals the earlier one. 0 means it goes ahead and finds nothing, so the results are empty and the time is new. A positive value means it goes ahead and the best result has that coverage. That avoids a second field. The earlier result set is then built from tool.modelPoints(), which gives kTen or the five weighted points, the same data the separate tests used. The unweighted cases train directly with eAutoDetect in place of votingTool(kTen). That is probably equivalent, but I should confirm votingTool does nothing more. The comments on each row keep the arithmetic: 4 < 10 * 0.5, 5 + 5 = 10 < 11.7, 5 + 5 + 1 = 11 < 11.7. Six data points against five model points skips the test, and the model is found at full coverage.

A loop hides which case failed, so every expectation gets a message built from the data size and the expected coverage. That needs std::to_string, hence the string include. The pairs are distinct across the table, so the message is enough.

The file-local mapped helper duplicates voting_test::mapped from the shared scenes header. The exhaustive-search tests are dropping their own copies of mapped and similarity as well, and the pattern tests their copy of similarity. I'll remove this one and add a using declaration, so all the files map points the same way.

CaptureRangeZeroMatchesNothingAndLeavesOneEmptyResult is really a case of the duplicate rule: every candidate ends with an all-unmatched map, and only one copy is kept. I'll fold it into the equal-correspondences test and rename that test ResultsWithEqualCorrespondencesAreKeptOnce. The second run reuses the same params and result set, turning off the auto capture range and setting it to 0. The old test set minCoverage(0.0) and maxNumResults(5); the merged one carries maxNumResults(20) from the first half. I must check that the minimum coverage in force there still lets a zero-coverage result through. If the default is above 0, I have to set it explicitly, or the single-result assertion fails for the wrong reason. The checks on size 1, coverage 0 and fit error 0 stay.

What the tests must still pin down: an infeasible run leaves the results empty and the time exactly unchanged. A feasible run, even one that finds nothing, gets a new time. Weighted feasibility counts the largest weights the data could match. With capture range 0, exactly one empty result remains.